Writing large generated scripts as Shift-JIS (code page 932) is slower than it needs to be. Each line is encoded into a fresh byte array and then copied into the output. I want the encoding to run fast on mostly-ASCII text. A character that can't be encoded must still raise the same error, pointing at the right line and position.

Today encodeSjisLines calls appendSjisLine for each line. That calls toSjis, which builds a new QByteArray that is then appended with out += and followed by "\r\n", so every line means one allocation plus one copy. Generated code is almost all ASCII, yet it is probably walked one unit at a time through the encode table. My plan is to keep one encoder that writes in place and build toSjis on it. I will expose it in two forms. appendSjis grows a buffer and leaves it unchanged if an error is thrown. encodeSjisTo writes into room the caller has already sized with sjisLength, so encodeSjisLines can allocate once. If encodeSjisTo throws, it has already written the bytes before the bad character, which is fine because the whole result is thrown away.

In the .cpp, held_ merges into encode_ with 0 meaning refused, and ASCII runs get scanned with SSE2. Tests should compare the output with iconv at the 8- and 16-unit block edges, including kanji above 0x8000 where a signed comparison would mistake them for ASCII. They should also check that U+0080, ¥, a surrogate pair and a lone surrogate are each refused at their exact position.